When a TCGCSV request times out, the user sees the reply's generic error text, which Qt 6.4 phrases as a cancellation. That is misleading. A time-out should be reported clearly as TCGCSV not answering within the configured transfer time-out, so users know what happened.

Today handleReply gives a 401 its own message and sends every other error through fail with reply->errorString(). When the transfer time-out fires, Qt 6.4 aborts the reply and reports it as OperationCanceledError. The user therefore gets cancellation wording for what was really a slow server. The existing test, timeOutFailsTheRequest, only checks that the failure text is non-empty, so it never caught this. Only cancelAll aborts replies on purpose, and those cases are handled earlier in the function. So any OperationCanceledError that reaches this branch must be the time-out. I will treat it the same as TimeoutError, in case other Qt versions report it that way, and fail with a message that includes m_transferTimeoutMs.

I don't want to rely on errorString() or guess from its wording. Checking the error code is what decides the case, so that is what I will check. The test gets renamed to timeOutIsReportedAsATimeOut. It keeps the 3000 ms delay fault on /tcgplayer/3/groups and compares the third argument of requestFailed exactly against "TCGCSV did not answer within 300 ms.". That text assumes the test client's time-out is 300 ms, which probably needs confirming. It should also still check that pendingCount returns to 0.